Changing the password of an association file today exports a copy to a temporary path and then renames it over the file by hand. That path loses the file's owner and group. It only carries over permissions. It does not follow a symbolic link, so a link ends up replaced by a plain file. Password changes should rewrite the real file in place and keep its mode, owner, group and link. A failure should leave the original untouched, with a Spanish message that keeps the system's text as the detail.

Right now Connection::exportTo refuses any target that exists, checks kv::heldFileRefusal itself, and creates the target empty with QFile. It then attaches that path and runs sqlcipher_export into it. On error it removes the target and its -journal by hand. ChangePassword works around the no-overwrite rule: it exports to a name from BeginPartialCopy, copies the permissions over, and renames. That loses owner and group and breaks links. I want exportTo to hand the whole job of putting a file in place to kv::WholeFileWriter. The writer makes the empty temporary beside the target, which fits because this connection may not create files. The engine fills that temporary by name, the writer puts it in place, and discard() cleans up on failure. An optional kv::WriteOptions argument, replacing, lets ChangePassword allow the overwrite, with replacesHeldFile set. Without it the old refusal of an existing target stays.

Edge cases to handle: ChangePassword's temporaryName callback has to go through BeginPartialCopy, so that a killed copy is still swept on the next open. copyPrefix must resolve through kv::writeTargetOf so it matches where the writer puts the copy. The disk-full path must still map to its own message. Tests should pin down that a linked file stays a link, that mode is kept, that a failed or cancelled export leaves the target byte-identical with no copy left behind, and that an existing target is refused without replacing.